The prefs database now leaves a backup file next to prefsdb.dat named with a ".prev" suffix. Test fixtures only delete the main file, so a backup left by one test can leak into the next and make prefs-dependent tests order-dependent. Each test needs a clean slate.

Right now SetUp and TearDown in these fixtures call std::filesystem::remove(Prefs()), which deletes only the prefs file itself. Once the prefs code writes a companion backup with ".prev" appended to the path, that file survives between tests. If a test loads prefs, the backup may be picked up, probably as a fallback when the main file is missing. Then a test that expects defaults would see state from an earlier test. The same pattern shows up in the AppShutdown fixture, and other fixtures that touch prefsdb.dat probably need the same fix.

I'll remove both paths by looping over Prefs() and Prefs() + ".prev". I prefer that to a helper in a shared base, because it keeps each fixture's cleanup inline, as it is today. std::filesystem::remove only returns false when the file doesn't exist, so a missing backup is harmless. A useful test would leave a stale ".prev" file behind and check that the next test starts with default prefs.